A job posted to run on the main thread currently keeps a worker thread occupied until the main thread gets around to running it. If more main-thread jobs are waiting than there are workers, ordinary worker jobs starve and the pool stalls. Workers should hand such a job to the main thread and go straight back to the queue. The job should still count as running, so that a Clear issued from a worker waits until the main thread has dealt with it and skips it if asked to stop.

Today a worker that picks up a main-thread job probably blocks until the main thread runs it, polling in steps. That is what the MonitorInterval and WaitStep timing knobs tune, and why the fast test timing sets them. Every waiting main-thread job therefore pins one of MaxWorkers threads. With MaxWorkers() + 1 such jobs posted and the main thread not pumping events, no worker is free, and a plain posted job never runs. The fix is to stop tying a worker to the wait. The worker queues the job for the main thread and returns to the queue. The job stays registered as in flight, so MainThreadJobs() keeps counting it, while BusyCount() no longer includes it.

I could raise the worker limit or spawn extra threads for waiting jobs, but that only moves the threshold and still burns threads. Decoupling removes the need for the polling wait, so I expect MonitorInterval and WaitStep to lose their purpose. The fast timing helper should stop setting them, and whether the timing struct keeps them still needs a look. The hard edge case is Clear. A Clear with wait=true from a worker must still block until the main thread has run or skipped every matching main-thread job, even though no worker holds them. Jobs told to stop while on their way must be skipped, not run. The existing main-thread Clear path must still not hang.

The test should post MaxWorkers() + 1 main-thread jobs and wait, without pumping events, until all are counted. A worker job must then still run, with zero Run calls and BusyCount() at 0. Next, a Clear from a worker should leave exactly one busy worker and stay unfinished until events are pumped. After that it completes, MainThreadJobs() is 0, and Run never executed.